The source no longer follows one layout. This window's code, its header, the About dialog and the Jet library tests are indented by two spaces and put the `*` and `&` against the type, while the rest of the project is expected to use four-space indentation with pointer and reference marks against the name. Several statements in the library-loading code also run past the column limit. Running the formatter over these files now produces a wall of unrelated churn. The wanted result is that these files match the agreed style exactly, with no change in behaviour, so future edits produce clean, reviewable differences.

The window class builds its surface in the constructor. It places the label, checkboxes and push buttons with a small `place` helper that turns twips into pixels. It then sets the tab order from cell 1 through the play buttons, the game-number box, the remaining cells and the last controls, and connects the buttons to the game and entry objects. `Load` detects a Jet3 or Jet4 library, converts it, reports the result, opens the store and starts a game. None of that logic is wrong. What is wrong is the text: two-space indentation, `QWidget*` instead of `QWidget *`, and lines such as the backup-path `arg` call and the dropped-rows message that overflow the column limit.

The cause is probably that these files were written before the formatting rules were settled, or with an editor that did not apply them. The header, the About dialog source and the Jet library test file share the same old layout. Fixing only the main window source would leave the formatter still rewriting its neighbours. So I will reformat all of them in one go rather than piecemeal as they are touched. Otherwise every later behavioural change would carry indentation noise.

I will let the project's formatter decide the layout rather than hand-editing, so the result is reproducible. That means accepting its choices even where they look unusual. The `template <class W>` line joins the function signature. Long assignments such as the one creating `cmdDone` break before the `=`. Nested ternaries in the test's `gameTable` get column-aligned. Several of the long `place` calls now move the `new ...` expression onto a continuation line. I will not rearrange statements, rename anything or fold in small cleanups. A pure whitespace change is only easy to review if it is purely whitespace.

The risky spots are string literals and expressions that get rewrapped. The error and information messages in `Load` are built from adjacent literals inside `QStringLiteral`. Rewrapping must keep each fragment intact and in order, and the chain of `.arg` calls must keep its placeholders matched to the same values. Each `place` call in the constructor must keep its twip numbers in the same order so geometry does not shift. The `for` loops without braces that feed the tab-order list and the dropped-rows preview must keep the same body after reindentation. The lambdas passed to `connect` must keep their null checks on `m_game` and `m_entry`.

Beyond the files already in scope, other sources may still use the old style and probably need a look. Any continuous-integration format check should be run over the whole tree afterwards so nothing is missed. No public name or signature changes, so callers elsewhere need no edits.

No new test is needed for a layout-only change. What should hold is that the build is unchanged and the existing suites pass untouched: the Jet library tests, header recognition, conversion and opening, plus whatever exercises the window and About dialog. A format check in dry-run mode over these files should report nothing. Comparing the files with whitespace ignored should show nothing beyond line-break placement.